The sensor variable table is a single process-wide global (`varlist`). Each test rig, and each command-line tool, has to remember to reset it before building an `sdi12_core`, and separate cores cannot hold separate tables. Each core should own or receive its own table, so rigs no longer share hidden state.

Today the call rig builds `sdi12_core core{clock}`, and its constructor calls `varlist.with(...)` with `reset_var_table(t, default_column_count)`. Every test depends on that reset happening first, because the core reads and writes the global `varlist`. If a rig forgets the reset, the previous test's columns leak through. Two rigs alive at once would also fight over the same table.

I want the rig to hold its own table, declared before `core` so it is constructed first, and passed into the core alongside the clock. The table is sized with `default_column_count` at construction, so the explicit reset call goes away. Member order matters here: the table must be declared before `core`, or the core would receive an unconstructed object. The other rigs, and the command-line mains, need the same treatment. Assertions that read `varlist.copy()` should read the rig's own table instead. The existing call tests should pass unchanged, which shows the per-rig table behaves like the reset global.